When a leaf in the phenomenon tree is picked, the dialog works out the code, theme and table name by parsing the leaf's display text. This fails for codes shorter or longer than expected and for table names that contain parentheses. Picks should always return the catalogue row's real keys. The new-code check also accepts codes with blanks or signs, such as "A01 ", and it should reject them.

Today TakeLeaf walks up from the leaf to its group node. It takes the code either as the first four characters of the group text or as the trimmed first five characters of the leaf text. The table name comes from JevOfLeafText, which keeps whatever follows the last "(" and drops the final character. A code "1" in front of a name therefore takes extra text along, and a table "Tune(2)P" comes back as "2)P". No parser over the display text can be made reliable, because names may contain any characters. So I'll stop reading the text back. When Fill builds a leaf, I'll store its kod, tema and jev in a leaves_ vector and put the index plus one into leaf.Data. ClearTree clears the vector. TakeLeaf ignores a node whose Data is out of range, and that also covers nodes with Data 0. JevOfLeafText and its test go away.

IsValidNewCode relies on StrToIntDef, which probably tolerates blanks and signs. A strict DigitsValue helper fixes that, and ValueListKey should use it too. Tests should cover short codes, tables with parentheses, and "A01 ", "A+01" and "A1e2".